Scenes full of small 3D models, such as butterfly swarms and leaf arrays, are slow. Today every node of a mesh part costs its own world transform, cull state and draw call, once per pass. With hundreds of copies the frame time goes to draw calls, not to pixels. The wanted outcome is that each part costs a few draw calls per pass whatever its node count. The picture must stay pixel for pixel what it is now: the same node order with later copies covering earlier ones, the same per-node culling, and blending per pass as before.

Right now DS_2D_Light::DrawTwoSided loops over the nodes once per pass. For each node it sets the cull from cullCounterClockwise (flipped on the blended pass), calls SetTransforms(node->world) and then mesh.Draw. DrawBothSides does the same work per node: counter-clockwise cull, then clockwise, with blending on. That gives two or four state changes and draws per node per frame, which is where the cost goes for swarms of small models.

The fix is to collect every node's world and cull into one list and hand it to the device in a single call. The device contract I want is DrawIndexedInstanced. By default it loops SetTransform(World), cull and DrawIndexedPrimitive, so any device gives the same picture. The GL device overrides it with glDrawElementsInstancedBaseVertex and a per-instance attribute carrying world × view plus a cull code. I considered just sorting or batching the existing per-node draws, but the device state changes are the problem. Culling differs per instance, and in DrawBothSides it even alternates inside a node. So the GL path has to turn off fixed-function culling and cull in the fragment shader, which keeps instance order and therefore overlap order. World × view is multiplied on the CPU with the same floats the uniform path uses, so the pixels match. The worlds come from ViewState().WorldFor, and view and projection are set once. Effect passes, pre-transformed vertices and lists of fewer than two instances fall back to the base loop.

Edge cases: the instance buffer grows to the largest part and is reused, and so is the static instance vector, so the existing test that frames allocate nothing once running must still pass. Resetting the buffer has to invalidate the cached vertex input, and the device teardown must release the new buffer. The fixed-function program key also needs an instanced bit so the shader variant differs.

The mesh wrapper in gfx/mesh.h needs a DrawInstanced alongside Draw, and the fixed-function shader generator needs the instanced variant. Those still need writing or checking.

The test should render a crowded scene both ways and compare. It uses 40 large butterflies at size 300 and 120 leaves at size 90, so copies overlap and both faces show. After eight frames it reads the instanced result, then redraws the same frame by hand, one draw per node and pass. That uses layer_->SetTransforms, the cull rules per node, and blending on the blended second pass of the array parts and on both draws of each leaf, iterating array->parts() and the leaf part's nodes in order. To reach those from the test, the objects need to expose parts() and part().

The assertion is exact equality on RGB, with zero differing pixels, plus a check that more than a quarter of the picture differs from the background colour 0x306030. Without that second check an empty scene would pass trivially. Saving the reference image helps when it fails.